When the image cache or history store keeps failing, the poller logs one line for each new error and then says nothing more. Nobody learns which image failed, how often it failed, or whether it ever recovered. Timeouts and refused frames in the device's log are not counted for anyone to see. Persistent save failures should be reported with their counts, including at shutdown. Line trouble should be tallied from device logs. The stores should be replaceable after the controller is built.

Today PollController keeps lastCacheError_ and lastHistoryError_. A failed Save or Insert is logged with a "cache: " or "history: " prefix only when its error text differs from the last one, and a success clears it. That stops repeated log lines, but it hides the item that failed and how many times. It never says the trouble cleared, and at exit nothing reports failures that are still open. I want to move that bookkeeping into a TroubleLog per store, named "cache"/"image" and "history"/"history record". It returns the lines to log on Saved(item) and Failed(item, error), plus a Finish() that the session calls at the end. For the cache, the item is the path from cache_->PathFor. History rows have no natural key, so they pass an empty item. Save now also takes recordType.

OnLog also feeds each device line to CountLineLog on a LineStats, and pushes it to the sink when a count changes. A CountAdvisor may add a poller hint. Line() exposes the stats so the session can probably use the timeout count to decide on a reconnect. SetStores lets the session open stores after building the controller. The header now includes event_sink.h instead of output.h. Tests should pin down that repeated failures of the same item log once and then report a count. They should also check that a save after failures reports recovery, and that Finish lists only the failures still open.